The viewer keeps a separate screen helper layer that only wraps picture drawing, area shading and case-insensitive name comparison, and the article, menu and link code all go through it. That layer duplicates what the image and archive code already provides. The viewer should use those shared facilities directly and drop the screen helper, with nothing on screen looking or behaving any differently.

Right now the article backdrop calls DrawScreenPicture for pic_full, pic_help2 and pic_topbar and ShadeScreenArea with SHADE_DARK. DrawTitleLines filters catalogue rows with KeysEqual. The menu and link code do the same through ShadeScreenArea with SHADE_MIX, SHADE_BRIGHT and SHADE_DARK, and through KeysEqual. All of this comes from the screen helper header. I can't tell for sure how those wrappers are built. I'm inferring that each one just passes through to DrawBMP, DarkArea, MixArea, BrightArea or NamesEqualIgnoringCase with screen_width and screen_height filled in, and I'll confirm that before I remove it. I'd rather have callers pass the page size and call the specific shading function than keep a mode-switching wrapper. The wrapper adds an enum and an extra call for nothing, and the underlying functions already take explicit dimensions.

In this file I swap the header for files/archive.h and image/pixels.h. I convert the backdrop to DrawBMP plus DarkArea with the same coordinates and colours, and switch the group match to NamesEqualIgnoringCase. The menu and links files get the same treatment. The links file also no longer needs viewer/catalogue.h, though I should check it uses nothing else from there. I still need to find any remaining users of the screen header before deleting it. A test should pin down two things. Topic grouping and link highlighting must stay case-insensitive. The article and menu backgrounds should render pixel-identically to before.